Screens that need to take any key press, such as binding a key to an input or the title screen's O shortcut, have no way to see which key was pressed. Escape always quits, and the pad's raw button states are not kept anywhere after a read. Key and button binding needs both, and Escape and F11 have to be refusable while a key is being bound.

Today InputState holds the pad's state, the Back button and the forced inputs. The scene loop's event poll returns on Escape and passes every other press only to the key hook. ReadPad fills a local array of button states and throws it away after building the mask. A screen that binds a key or button therefore has nothing to read. I'll add a typedKey field for the last press the loop took off the queue, a keyCapture flag, and a padDown array of 32 entries. In PollQuitEvents, while keyCapture is set, every press, Escape's too, goes only into typedKey, so the binding screen can refuse Escape or F11 itself. Otherwise Escape still quits, and other presses set typedKey before they reach the hook. I'm using a field rather than another hook so the reading screen owns its clearing.

ReadPad copies its down array into padDown, with a static_assert that the two sizes match. The title menu clears typedKey when it sets up, so an O pressed earlier is ignored. Tests should pin three things: Escape during capture is stored and does not quit, Escape outside capture still quits, and padDown matches the buttons read.